On the main window, the "Нагрузка на дисциплины" button does nothing: no work window opens in the area on the right, so the load distribution screen cannot be reached. Pressing it should open the distribution window as a child window in that area, titled with the button's caption. Pressing it again should bring the already open window forward instead of creating a second one. Closing that child window should end the screen properly. Closing the program should first give the open distribution window its chance to refuse, so that a pending edit is not lost.

Right now the Qt main window view wires only the exit button: its constructor sets `form.RzBitBtn1.onClick` to close the QMainWindow. Nothing else connects the view to the MDI area, so the TForm4 screen model has no way to put a work window there. The model is meant to decide when a window opens, is reused or closes. The widgets must stay in the view. So the model needs an abstract host. The Qt main window implements it, and a test can implement a recording version.

I will have MainWindowView implement a WorkWindowHost interface with showChild, activate and maximize, and register itself through setWorkWindowHost. The view layer has to map a ui::Form to its widget. I will keep a table from type_index to a factory, filled per form type by registerWorkView, so MainWindowView never includes every work-window view. The obvious alternative is to hard-code load::TForm1's view here. Every new work window would then drag its view into this file. showChild wraps the view in a QMdiSubWindow with WA_DeleteOnClose and tags it with the form's address in a dynamic property. activate and maximize find the sub-window again by that property. The form's onCaptionChanged and onCloseRequested forward to the sub-window through a QPointer, so a late call after the sub-window is gone does nothing.

The ordering needs care. The screen model must outlive its view, because the view's widgets hold references to the form's controls. So I tell TForm4 about the closure from the sub-window's destroyed signal, when its children are already gone. Only then does workWindowClosed reset m_form1. Because TForm4 now owns RzBitBtn1 and closes itself with Cancel, the view should react to onCloseRequested instead of hijacking the button. The destructor must clear the host pointer and the callbacks it installed on m_form, so TForm4 never calls into a destroyed view. If no factory is registered for a form's type, showChild does nothing; the registration for TForm1 still needs a look wherever the main window is built.

A test with a fake host should pin down four things. The first press creates the window and calls showChild once. The second press calls activate and updates the caption. workWindowClosed empties app::Form1. FormCloseQuery returns false when the distribution window refuses.